The MP4 writer only takes sound as interleaved floats, where full scale is ±1. Callers that already hold 16-bit stereo samples, which is the usual form for decoded or captured audio, have to convert the samples themselves before handing them over. The writer should accept 16-bit interleaved samples directly, with full scale at 32768, and treat them the same as float input. The existing writer test should also check that the sound in the finished file has the expected length and loudness, not just that the pictures are right.

Today Mp4Writer::addSound takes a span of floats, interleaved left/right, and clips anything louder than ±1. It keeps leftover samples in pendingLeft and pendingRight between calls, so a stretch that does not fill an encoder frame waits for the next call. The test for odd-sided pictures feeds 0.3 s of silence and only checks the pictures and the duration, so nothing checks the sound that comes out.

I'm adding an int16_t overload that divides each sample by 32768, builds a float buffer and forwards to the float version. Reusing the float path keeps the buffering, clipping and frame splitting in one place instead of writing a second encoder feed. The extra copy is cheap compared with encoding. The overload is declared beside the float one in the header, with a comment giving the full scale.

The test should pin down the two things a bug would break. First, a half-scale 440 Hz tone goes in as two spans, split at 3001 stereo frames so the split does not land on a 1024-sample boundary. That exercises the pending carry-over through the new overload. Second, the decoded sound must have at least 0.3 s of samples and fewer than 0.3 s plus one 1024-sample frame, because a decoder returns whole frames. Its peak should be near 0.5, which catches a wrong scale factor. I'll need algorithm and cmath for max_element, lround and sin.